Two test files each carry their own private helper for reading a whole file back through the library's file calls, and one also has its own writer. The copies should be shared, so every test reads and writes files the same way and fixes happen once.

This test file defines `write_file` and `read_file` in its anonymous namespace. `write_file` removes the UTF-8 path and writes the bytes through `files::file::create_new`. `read_file` loops over `files::file::open_to_read` with a 4096-byte buffer. The file-body test has a `read_all` with the same loop under another name. The comment on this file's helpers says they go through the library's own file calls, so a UTF-8 name means the same file to the test as to the code under test. Copies like these drift apart over time.

I'm moving both helpers into a shared fixtures header as inline functions in `quorvel::test` and carrying the UTF-8 comment along with them. Both tests then include that header, and `read_all` becomes `read_file`. The local definitions have to go, or they would clash with the shared ones when names are looked up. The tests are not meant to change what they check. They should still compile and pass exactly as before.